Several bool-returning members of the document and the image tree, such as the tree's parent-node selection and the document's track and volume property sheets, can have their results dropped silently. A caller that forgets to check whether a level-up or a sheet actually did anything gets no warning. I want the compiler to flag every ignored result of these calls. The places that ignore one on purpose should then say why.

Right now SelectParentNode and SelectTrackNode on CViewImageTree, and ShowTrackProperties, ShowVolumeProperties, RemindLayerBreak, BecameOverfull and RefuseName on CKelnDoc, return bool but are plain declarations. So callers like the tree's ID_VIEW_LEVEL_UP handler and its ID_PROJECT_TRACK_PROPERTIES handler just drop the value. Some tests do too, for example the tree test that calls SelectParentNode twice without checking. I mark these [[nodiscard]] rather than changing them to void, because the result is meaningful: SelectParentNode is false at the root, which the enable logic and tests rely on. Once they are nodiscard, every call site that ignores the value by design needs an explicit (void) with a short reason. Level-up at the root simply does nothing. ShowTrackProperties is always true, since the sheet reports its own failures.

Other callers need the same treatment: the file list's level-up and track-properties handlers, the track list, and the document's volume-properties commands. The tests should assert the results instead of dropping them. The tree test should expect true for each step up until the root, then false. The track sheet test should expect ShowTrackProperties to return true. I also still need to check the build for any other callers of these members, such as the ones for RemindLayerBreak, BecameOverfull and RefuseName, that the new warnings would catch.